On a Windows console, rs485ctl.exe changes the console's output code page to UTF-8 so that its Russian messages display correctly. That console is shared with the caller, so the change stays after rs485ctl exits and affects whatever runs next in that window. Russian text should reach the console as readable characters whatever code page is set, and the code page should be left as rs485ctl found it.

Today the console service offers PlatformConsoleInit. On Windows it switches the console to UTF-8 output before anything is written. The existing test reflects this: it sets the console to code page 866, the common Russian one, runs rs485ctl, and expects the code page to be CP_UTF8 afterwards. The display is right only because the program changed a setting that belongs to the console, and the change outlives it. I could restore the old code page at exit, but that fails on a crash and on paths that leave early. The better way is to hand text to a console as characters and never touch the code page. PlatformWriteText gets UTF-8. For a real console it converts the text to wide characters and writes them. Files and pipes still get the raw bytes, so redirected output and JSON stay UTF-8. All output in output.cpp then goes through a CtlWrite wrapper instead of fprintf. That wrapper also records a failed stdout write for the exit code.

The test has to pin down both halves. After rs485ctl exits, the code page is still 866. The screen buffer also holds the Russian usage text. I read the buffer back with ReadConsoleOutputCharacterW and search it for "Использование: rs485ctl". Checking the bytes written is not enough, because they would only show what was sent. Reading characters from the screen buffer shows what the user actually sees. The helper takes the buffer's full width times height, trims the result to what was read, and returns empty if the buffer info cannot be obtained. That failure then surfaces as a failed search instead of a crash.